The results window's efficiency plot shows the estimates but gives no sense of whether they meet the limit set in use. Whoever reads the plot has to compare each point against the limits by hand and cross-check verdicts in the table. The plot should draw the limit set's lower and upper limits on the phase-angle and load-resistor efficiency estimates as lines. It should also mark each set-up by the worst verdict among its passes, so failures stand out at a glance.

Today the window counts and filters verdicts in the table and its status text, but the plots know nothing of limits or verdicts. The aggregation collects each set-up's passes and spreads but not their verdicts, so the plot has nothing to ring a point by. I plan to rank verdicts from PASS to FAIL, with -1 for none. I will keep each set-up point's worst rank as passes are added, and draw one scatter series per verdict name holding the set-ups whose worst is that verdict. Only limits on the two efficiency columns matter. The others in a limit set are passed over, and a missing lower or upper bound draws nothing. Each line needs to stay spanning the axis after zoom or pan, whether the X axis holds values or times, so I refit it on the axis's range change rather than fixing its ends once. The window's setter passes the limits to the plots and redraws, and the standalone results entry point hands it the --limits option or the remembered set.

The test should extend the verdict test, whose four passes share one set-up. With a "simple" set at 85 and 99 on phase angle efficiency, the test checks the following. A series named "phase angle lower limit 85" exists with y 85. The upper one at 99 exists. A "FAIL" series holds exactly one point, since that set-up's worst pass failed. No "PASS" series exists, because no set-up's worst is a pass.